The checksum command parses its own arguments by hand and prints its own usage block. That block differs from the other commands' in wording and error prefix, and it repeats the command's synopsis in a second place. Help and usage errors should come from each command's declared options, so that every command reads the same. Missing or mistyped options should be caught and reported the same way everywhere. The checksum result, the log text and the JSON object's fields must stay exactly as they are. The command moves along with program, decode and firmware, which change the same way.

Today runChecksum pulls its inputs out of ctx.args one call at a time: flag("--json"), option("--out"), option("--model"). After that, parseJobOptions consumes the job options against the model row, and finish() returns the leftover positionals. Every failure goes through a local usage() that prints "kelvor checksum: " plus the message, then kUsage and kJobOptionsHelp, and returns kExitUsage. The command's synopsis is written twice: once in kUsage and once in the KELVOR_CLI_COMMAND registration string, which also carries a short tail, "prepare a job, print CKSUM". The program, firmware and decode commands each have their own usage text too, and program and firmware prefix errors with plain "kelvor: ". So the output is uneven, and the strings drift apart.

The commands are moving to CLI11, and I'll follow the same shape as the others. A ChecksumArgs struct holds the model, the positional images, an optional out path, the json flag and a JobArgs. addChecksumOptions declares them on a CLI::App. --model is marked required, IMAGE is a vector, and job options are added through addJobOptions. The registration then takes the synopsis, a one-sentence description, the args type, the adder and the runner. runChecksum receives the filled struct, and its errors go through ctx.usage. I expect ctx.usage to print the standard prefix and generated help, and to return the usage exit code, but I still need to check that.

I won't keep the positional rule inside CLI11, for example by forcing exactly one IMAGE with expected(1). Taking the images as a vector and checking the count myself keeps the two existing messages, "an IMAGE is required" and "only one IMAGE is taken", which callers may rely on. The model lookup also stays in the runner. CLI11 can't know the catalog, and the "unknown model '…' (see kelvor models)" text should stay the same. For the same reason, job options are only collected by the parser and checked afterwards by jobOptionsFrom against the model row. Their validity depends on the chip, which is why parseJobOptions needed the row before.

There are a few edge cases. A missing --model used to be reported only after finish(), so a parse error could take the place of "--model is required". Now the parser enforces required(), and its wording wins. That change is deliberate, but it alters stderr. --out stays optional and untouched when absent. The old kUsage said the exit is 0 when the image was prepared and 2 otherwise, and the new one-line description drops that sentence. I still need to check whether the generated help or the docs should carry it.

The JSON side also changes. base/json.h gives way to base/json_line.h, whose Json is filled with operator[] instead of set(), and the object is written with jsonLine(o) instead of o.dump(). The keys stay the same: model, family, result, length, variant, block, checkWord, cksum, cksumText, log and boxes. optionalWord still yields null for an empty value, and cksumText is null when empty. logLines and messageBoxes must now return the new Json type, so wherever those helpers live they probably need a look. decode has the same conversion to make for push_back.

Tests should pin the JSON line for a known image and model, byte for byte if possible. That includes key order and null handling, which depend on how jsonLine serializes. They should also cover: exit code and stderr when --model is missing, when the model is unknown, and with zero or two IMAGEs; a bad job option for the chosen model still being rejected; and --out still writing the prepared image.